Filled buttons pick their label colour inconsistently today. A primary button shows a white or black label depending on which accent option is chosen, and when that label doesn't read it is swapped for black or white. That means a filled button's label can change colour with the accent. The white label on the blue, purple, red and graphite accents also reads below 4.5:1. Every filled button, primary or danger, should carry the same white label and still reach 4.5:1 on every surface text sits on, in both themes. Danger buttons should also never act as a dialog's default on Return.

Right now `primaryLabelColor` picks white for the graphite, purple, blue and red accents and black for the rest, including when the option is absent as for `system`. `GlassButton::labelColor` then runs the enabled label through `readableLabel`, which falls back to `textColorOn` when the label misses 4.5:1 on the rest fill flattened over `cardFill`. The result depends on the theme controller's accent option rather than on the actual fill. It is checked against one surface only. It also flips the label colour instead of fixing the real weakness, which is a fill too light for white. I'd rather hold the label constant (white at 0.96 enabled, 0.65 disabled) and adjust the fill. That fill is the accent or `dangerRed()` at its rest opacity. I darken it toward black in small steps, keeping the hue, and stop at the first step where white reads at `kTextContrast` over every entry of `textSurfaces`. Darkening only improves contrast against white on all surfaces together, so the first passing step is the lightest acceptable one. If no step passes, the fill falls back to pure black.

The button computes this base fill in `baseFill()` on every call to `fillColor()` and keeps applying the pressed and disabled opacities on top, as it does today. The label therefore no longer needs checking against the animating fill. `accentOption()` and the `ThemeController` include go away. The old label test is removed. The accent test should instead assert, for all eight accents in both themes, that the enabled filled label reads at 4.5:1 on the primary and danger fills over each text surface. Separately, a danger button should turn off auto-default both in its constructor and in `setButtonStyle`.